After submitting a ferry (特价航段) order, the adjustable-plane detail screen builds its order-detail request by hand. It uses a bare kind number and its own copy of the title. Charter and consultation screens do the same thing separately. The post-order detail screen should be built one consistent way for every order kind, so kinds and titles cannot drift apart.

Today addDingjiDelegate fills a VQOrderDetailRequest field by field. It sets orderKind to the literal 2 and reads orderID with jsonInt from the reply's "result". It turns on showBottomView, hard-codes the title "特价航段订单详情" and sets this as the delegate. Before those it adds dataDictionary, and then it pushes. The charter commit screen repeats the same block with kind 1. The consultation screen repeats it with a title from OrderKind::detailTitle. The magic numbers and duplicated titles are the problem.

I'll use a shared VQOrderDetailRequest::afterOrder(kind, result, form) next to the route code. Here I'll call it with OrderKind::Ferry, which means including VQOrderKinds.h. I keep setting dataDictionary afterwards, because only this screen needs it. I still need to check that detailTitle for Ferry returns exactly the old title and that Ferry equals 2. A screen-walk test should open the after-order detail for each registered kind.